The comment on KeyedHmac cites exact nanosecond costs for tagging a 72-byte record by three methods. Those figures can't be reproduced from anything in the project and go stale. The comment should justify the design with a claim that a reader can check against an existing benchmark.

KeyedHmac keeps two precomputed SHA-256 states: one that has absorbed the inner pad and prefix, one that has absorbed the outer pad. Each message starts from copies of them. The comment defends using OpenSSL's plain SHA-256 contexts with hard timings: 150 ns, 190 through EVP digest contexts, and 250 through a keyed EVP_MAC context. Those numbers describe one machine at one moment, and nothing in the tree shows where they came from. It also states only that the plain contexts copy without allocating. It never says why EVP's are slower, which is that they allocate at each copy.

Rather than refresh the figures, I am stating the reason and pointing to a source. The comment will compare relatively: a version-2 record's tag costs about a third less than through a keyed EVP_MAC context. It will name protected_file_bench's BM_UnitTag, which probably times both, so anyone can rerun it. I still need to confirm that benchmark exists and measures both paths. The remarks about locked memory and wiping the pads stay unchanged. No code changes, so no test is needed.